On screens with a device pixel ratio of 2, the title screen's two cloud pictures (the lightning scene and the dark-clouds scene) only exist at their base size. Qt enlarges them to the device's pixels, so they look soft next to everything else. The title screen should get versions of both scenes rendered at twice the resolution on such screens. These should show the same clouds and bolts with real detail, not enlarged pixels. The existing base-size pictures must stay exactly as they are today.

Today `renderScene` always renders at `SceneWidth` × `SceneHeight`. Cloud density comes from `cloudDensity()`, which fills a function-local static vector once. At each pixel it computes a domain-warped fbm, with u = x/110 and v = y/70, and clamps it to 0..1. Bolt glow is computed on a grayscale image a quarter the scene size and smoothly scaled up to the scene size. The final colour depends on the density, the row y and the glow. The bolts are then painted with an antialiased QPainter in additive mode. `renderLightningScene` crops the result to 527 × 384, and `renderDarkCloudsScene` returns it as is at a brightness of 0.42. Nothing here knows about pixel ratios, so a dense screen can only get an enlarged copy.

Enlarging the finished 1x image is the shortcut the code invites, but it adds no detail, and that softness is exactly the complaint. The noise is continuous, so I can sample it more finely instead. I'll give `renderScene` a `scale` and work in `width` = `SceneWidth` × scale and `height` = `SceneHeight` × scale. Density then samples fbm at (x/scale)/110 and (y/scale)/70, and `cloudColour` gets the row in scene units, so the vertical colouring lines up with the 1x version. For the bolts, a `p.scale(scale, scale)` on the painter keeps every stroke coordinate and width in scene units without touching `boltPath`. The glow can keep its quarter-size source image. It is a soft falloff anyway, and I only need to scale it to the larger `width` × `height`. The crop in `renderLightningScene` has to become 527 × scale by 384 × scale.

The static cache in `cloudDensity` doesn't fit a size that depends on an argument. I could key it by scale in a map. But these pictures are probably rendered by the build-time generator, written out as raw pixels and read back at run time, so recomputing per call costs little. I'll make `cloudDensity(int scale)` return a fresh vector. `renderScene` holds it by value.

Index arithmetic moves to `std::size_t(y) * width + x`. This keeps the larger buffers from relying on int products, and each index is computed once per pixel for both density and glow. At scale 1, dividing by 1.0 is exact. Every sample, colour and stroke therefore stays the same, and the stored 1x files and the existing equality test should stay valid.

Other code has to follow. The generator needs to loop over scales 1 and 2 and write `@2x.rgb32` files next to the existing ones. `lightningPicture` and `darkCloudsPicture` need a pixel-ratio argument. Above 1, they should load the doubled pixels and set a device pixel ratio of 2. The title screen should pass `devicePixelRatioF()` both for the large picture and for the lazily set credits picture. The loader for the new files still needs a look to be sure it handles the doubled dimensions.

Tests should pin several things. The stored 2x pictures must equal `renderLightningScene(2)` and `renderDarkCloudsScene(2)`, pixel for pixel, once their pixel ratio is set to 2. The lightning picture at ratio 2 must measure 1054 × 768 with a pixel ratio of 2.0. A `ClickPicture` built from it should still be 527 × 384 logical pixels. The existing comparison of the 1x pictures with the scale-1 renders must keep passing.